When a route is shown on the map, from a file opened with Ctrl+O or one drawn on it, the screen reader still describes it as a plain region. Blind users should hear the route instead: its file name or that it was drawn, its length on Earth, and where along it the highest and lowest altitudes lie, followed by its melody.

Today MapAccess::regionSentence always builds a region sentence from the whole block's altitude figures and the current view, even when the map is playing a route. The spoken header (SpokenWords) only has a sentence for regions, so there is nothing to give a route's facts. I'll add a small plain struct that carries what the words need: file name (empty means drawn), an optional length in km, and optional highest and lowest points, each with altitude, km from the start and fraction of the way. A plain struct keeps the words testable without the window. The formatter lives next to regionSentence and follows the same "title: figures; melody" shape.

Edge cases: with no length (no Earth placement) the places become a rounded percentage of the way. With no valid altitude at all, both extremes are empty and the sentence says so. A single-sample route gives fraction 0. Tests should cover English, German number formatting, the no-length and no-altitude cases, and Japanese. MapAccess then branches on the shown route.